The calibration table type, its array type and the grid-frequency helpers belong to the `cal` namespace under `cal/cal_table.h`. The measurement side still depends on them, and the sim and test code use them too. The interpolated-cal types sit in `measure`. The table and its helpers are wanted in `core` alongside the app state, so that code below the calibration layer can use them without reaching up into it. The tests must keep building and checking the same behaviour under the new names.

Right now the custom-cal tests name the table as `cal::CalTable` and its per-point array as `cal::CalArray`. The interpolation, standard-cal and sim tests also call `cal::StandardGridFreq`, `cal::CustomGridFreq` and `cal::SetGridInUse`, and name `measure::InterpolatedCal` and `measure::IpArray`. All of these data types and grid helpers are moving into `core`, with the header living at `core/cal_table.h`. Every spelling of the old names therefore has to change, or the tests stop compiling.

In this file the change is mechanical and only touches types. The `CalArray` built to test extrapolation becomes `core::CalArray`. The reference taken from `r.p().cal` becomes `const core::CalTable&`. The `make_unique` snapshots taken before an early end also switch to `core::CalTable`. I could add using-aliases in `cal` so the old spelling keeps working. That would hide where the type really lives and leave two names for one thing, so I would rather update every use. The behavioural entry points stay under `cal`: `cal::CustomFrequencyFromText` here, and `cal::StandardCalGrid` elsewhere. So this is not a blanket rename of the namespace. Only the table data and its grid arithmetic move.

No test logic changes, because the expectations stay identical. That is the point: the existing assertions on custom grid limits, restore-on-early-end and frequency parsing must pass unchanged against the relocated types. After that I still need to check every other includer of the old header, including the sim `FillUnitCalTable` and the correction code, so that none still reference `cal::CalTable`.